Adding or reordering a class in the extension module means editing several separate lists by hand: the `ClassId` enum, the definer declarations, the registration table with its name and subclass/construct flags, and a second array of class names elsewhere. Nothing checks that these lists agree, so a slip can quietly give a class the wrong name, flags or definer. I want one authoritative class list that everything else follows. The module's public surface, `__all__` order, type names and which classes Python can call or subclass must stay exactly as they are today.

Today `kClasses` is a `std::array` of `ClassEntry` rows, each carrying its own `ClassId`, a name, two bools (`subclassable`, `constructible`) and an optional definer. `entry(id)` indexes the array by the enum value, yet each row also stores an id, and nothing checks that row i holds id i. The enum and a separate `kNames` array in another file both repeat the same 25 classes in the same order, while the definer declarations in the class_defs header list the 19 provided classes in an order of their own. That order carries meaning but nothing enforces it. Reordering one list and not the others still compiles, and the module ends up registering a type under the wrong name.

The obvious local fix is to keep the table and add a check that each stored id matches its index. That covers only this table: the names array and the definer declarations could still drift. So I'm putting a single X-macro, `VANTOR_CLASSES(CLASS, PENDING)`, in the classes header. It expands into the enum, the definer declarations, the names array and this registration table. `CLASS` rows give a name, a definer and type flags. `PENDING` rows give only a name. Each entry's index is then its `ClassId` by construction, so the stored id goes away. I'll keep a `static_assert` that the table length equals `ClassId::Count`.

I'm replacing the two bools with the type flags themselves, because that's all they ever turned into. Non-subclassable but constructible becomes 0. Subclassable becomes `Py_TPFLAGS_BASETYPE`. The two streamers, which were not constructible, become `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Pending classes used to get no BASETYPE and were made uninstantiable because `define` was null. They now get `Py_TPFLAGS_DISALLOW_INSTANTIATION` directly in their entry. The final flags are `Py_TPFLAGS_DEFAULT`, then the entry's flags, then whatever the `ClassDef` itself adds. I need to confirm that `ClassDef` carries a flags field and that it defaults to 0. For the placeholder, I'll build the `Unavailable` definition with the shared `instance_class<Unavailable>` helper from the binding header instead of pushing the dealloc slot by hand. I still need to check that it produces the same basicsize and dealloc slot.

There is also a real edge case in `create_type_object`. Type creation can run Python code, and `type_object_or_error` handles a racing creator by dropping the loser's type. But the static `names` array is reassigned on every call. A second call overwrites the string whose buffer the first, winning type's `tp_name` may still point into. I'll write each qualified name only when its slot is empty, so every type created for a class shares one buffer that never changes afterwards.

While I'm here I'll tidy the same file. `PyType_Spec` and `kKilnAvailableDef` get designated initializers. `kHybridDef` goes through the binding header's `method<>` helper instead of a double `reinterpret_cast`. `kModuleDef` uses `module_definition`. `PyModule_Create2(&kModuleDef, 1013)` with its magic API version becomes plain `PyModule_Create`. The registration loop walks indices and casts them to `ClassId`. The other file's `kNames` should come from the same macro, and `class_defs.hpp` should declare only the definers of `CLASS` rows.

Tests should pin down that nothing Python can see moves. `__all__` order and members stay identical. Each type's `__name__`/`__qualname__` resolves under `vantor._kiln_core`. Calling `MajoranaTermStreamer`, `PauliTermStreamer` or any pending class raises `TypeError`. Subclassing a pending class or a non-BASETYPE class like `PauliString` fails, while subclassing `PauliTermSum` or `Simplify` works. `kiln_available()` and `hybrid_expectation` are still present. A repeated import still returns the same module object.